The K-line chart can show only one stock at a time. Users want a grid that shows 4 or 9 stocks from the view's stock set side by side. Each cell should have a quote row for its stock, and intraday cells should show the minute chart. This lets several stocks be watched at once without switching back and forth.

Today CVekKlineShowKline draws one stock into the view's windows. Its axis and layout helpers are all tied to that single layout, and there is no way to draw into a sub-rectangle. The view base is gaining a stock list (m_multiStocks) and LoadMultiStockPane, which makes stock k the shown one; the chart then loads its bars. So the chart needs its own entry point to walk the parts. DrawMultiStock will loop over the cells, and DrawMultiStockCell draws one part. I make the cell drawer virtual because the minute chart CVekKlineMin1 overrides it for intraday cells, rather than the loop branching on period. DrawCellAxis is a reduced value axis for a small cell. DrawCellTitle, protected, draws the quote row above a part, with a flag for minute cells.

Separately, CKlineSelfLines, CVekKlineMoveChenben and CIndicatorPainter need the chart's protected helpers, such as Bottom, so I declare them friends instead of making those helpers public. One edge case still needs a look: a set with fewer stocks than cells. A test should check that each cell draws its own stock's title and that the shown stock is restored afterward.